The test helpers are duplicated. Two test files each save the same four whole pictures (JPEG, BMP, PNG, GIF) by hand before cutting copies of them. The grey-JPEG writer lives privately in the metadata tests even though other tests could use it. I want these shared through the hostile-files support header so each test stays short and the setups cannot drift apart.

The cut-file tests for reading and for integrity each call make_photo, then save_picture three times (whole.jpg, whole.bmp, whole.png), then write_gif for whole.gif. The only difference is the size, 200×150 in one and 300×200 in the other. I'll put one helper that takes a folder and a size into the support header and call it from both tests through scratch.folder(). Probably the file names have to stay exactly as they are, since the cases refer to them. Separately, write_grey_jpeg is a static libjpeg routine inside the metadata tests, next to write_cmyk_jpeg in the support file, and the two are nearly the same code.

Rather than copy the grey writer over as it is, I'll factor the shared libjpeg setup into a private write_jpeg. It takes the component count, the colour space, a quality where 0 means libjpeg's default, an optional profile, and a row-filling callback. The grey JPEG has to keep the default quality and carry no ICC profile. The CMYK JPEG keeps quality 100, its profile, and the inverted inks. The error message must drop the word "CMYK". The metadata test then includes the support header instead of jpeglib. The existing grey and cut tests should pass unchanged, and that confirms the refactor.